Looking up a key in a JSON object should behave the same whatever the object's size. Small objects and larger ones may be searched differently. Every key must still be found, including the empty key and keys with bytes above 0x7f. Keys that share a length or a first byte must never be confused. Absent keys, prefixes and extensions of present keys included, must come back as not found.

Value::find on an object runs over members kept sorted by key, with the last duplicate winning. I am making lookup depend on size: a plain scan for small objects and a search over the sorted members for larger ones. Either path could compare keys too cheaply. It could go by length first or by first byte, or compare bytes as signed chars, so "\x7f" and "\xc3..." would be misordered against the sort. It could also let "" or a key that is a prefix of another slip through.

The test should drive both paths with one key set. Eight members fit the small path, and adding twenty "f" fillers makes 28, which should take the larger path. The set holds "", "a", "ab", "ac", "b", "\x7f", "\xc3\xa9" and "\xc3\xa8". Each must map to its own value. "ad", a lone "\xc3", "abc", "c" and "\xff" must return nullptr. The exact size threshold probably needs a check so that 28 really crosses it. Parsing tests should separately cover sorted output across sizes.